Graphics pictures can only be shown today in the small monitor embedded in the performance screen. The "zoom" command does nothing with them. Users want zoom to open and close a separate graphics window that keeps showing the session's pictures. The window should stay open across screen switches and accept the screen's PC-keyboard keys while it has focus. If the program ended with the window open, it should reopen at the next start in the same place. Without this, anyone who relies on the graphics output is stuck with a small picture inside the dialog.

Right now the picture relay in the program shell ends in `deliver()` on the UI thread. There it asks `m_session->takePicture` for bytes, width, height and a sequence number, and passes them straight to `m_shownScreen->showPicture`. The buffer and the sequence live in the relay, and the only consumer is whichever `ScreenDialog` is showing. A second view has nowhere to hook in. A window owned by the dialog would also die on every screen switch, because `run()` builds a fresh dialog each time around the loop.

I am giving the shell a `VideoOutput` that it owns. It is created right after the session and reset before `m_session->shutdown()`, so it outlives the dialogs but not the session. The relay's `deliver()` then only tells the output to deliver. The output takes the picture and feeds both the embedded monitor and the window. That is why `PictureView` gains `imageOf`/`setImage`: the bitmap is converted once and shared. I chose this over keeping the buffer in the relay and fanning out from there, because the output needs the picture independently of which screen is current. Each dialog gets `setVideoOutput` right after it becomes `m_shownScreen`, and that makes it the window's owner for keys and placement. Its destructor drops ownership, so the window never points at a dead dialog between screens. In `firstScreenShown`, I reopen the window when `graphicWindowOpen` is non-zero in the dialog's settings.

Edge cases to watch: `deliver()` must tolerate a null output, since the output is reset before shutdown while a queued delivery may still arrive. The window closing because the program ends has to leave the flag set, while a user closing it clears the flag. Tests should pin down that zoom toggles the window, that it survives a screen switch, that the flag round-trips on exit and start, and that keys played on the window reach the screen's keyboard.